The per-element results file from the analysis tool gives induction, angles and coefficients, but not the loads on the blade. Users want each element's relative speed and its per-metre forces, normal to and in the rotor plane, so the loads can be read directly and checked against the reported best power.

The real work is in `elements_csv`. Today it writes columns only up to `cl,cd`. I will append three columns at the end: relative speed, taken as `W` times `U`, and the normal and in-plane forces per metre of one blade. Both forces come from the dynamic pressure times the dimensional chord, with `cl` and `cd` resolved through `cphi` and `sphi`. Appending keeps every existing column index where it is, which matters for anyone already parsing the file.

The test should read `elements.csv` for the cylinder case and expect 19 columns and 24 elements. It should sum blade count times `ft` times radius times element width, turn that torque at `tsr·U/R`, and check that the resulting CP matches the best CP to 1e-12. That pins the new forces to the existing power calculation. In this `run` file the only edits are rewrapping the reshaped-blade branch to the line width. The default shown path, the chosen output path and the written text stay the same.